The fan controller should be able to follow several temperature sensors together and combine them either by taking the hottest or the average. Implausible readings such as -127 °C or 255.8 °C must be ignored; otherwise one faulty sensor pins the fan at its minimum or maximum speed.

I want the controller to be built from a list of sensor names and a way to combine them, either Max or Mean, next to the curve, the 1200 and 6000 rpm limits and the Tuning. Only plausible readings should feed into the combination. The cases I care about are the sentinel-looking values. A -127 left in a mean drags 60 and 70 far down, so the fan drops toward its floor. A 255.8 left in a max pushes the target to the ceiling. Dropping implausible readings before combining handles both. I need to check how the controller handles a poll in which every reading is rejected, and I still have to update the other callers and any configuration that builds a FanController.

The test should be a small table run against kCurve. For 60 and 70, Max should give 3120 and Mean should give 2160, the curve value at 65. The same two results should hold when -127 or 255.8 is added. Each case gets a fresh FanController with default Tuning and is polled once at time zero. I am assuming the first poll with the default Tuning returns the plain curve target, so the expectations reflect only the combination step and not any smoothing.